Today the Video CD bench scans each movie and hands only the scan result to the burn. It gives no record of the file it read and no digest of the packs. With that record missing, each track now rescans its movie when it is made, to learn the digest. That extra scan is added to the timed burn, so the bench no longer measures the burn the way an interface runs it. The bench should hand over the same record the burn's own sizing would.

At present the bench callocs a VideoNodeInfo for each movie, runs MU_FullParse into user->info, and terminates the handle. This leaves scannedFile zeroed, so packsDigested is 0. The track constructor has now changed: a scan that comes without a digest (no scannedFile, or one with packsDigested unset) makes DPM_VCD_AVTrack call digestPacks(). That scans the opened movie again from its start. So every movie would be parsed twice, and the bench's timings would include a cost that a real interface avoids by passing the file it read. To stay faithful to the burn's sizing scan, I record MU_FileNow(handle) before parsing. After the parse I ask MU_ScannedPacksDigest for the digest and store whether it was obtained. Taking the file's state before the scan begins matches what the track compares against with MU_FileUnmoved.

There is one edge case: MU_Init can fail and return null. I will need to check that MU_FileNow and MU_ScannedPacksDigest accept a null handle, or else guard them, since MU_FullParse is already guarded by the handle check. A failed digest simply leaves packsDigested at 0, and the track then digests by itself. The header comment should say that the scan now carries the file and the digest. A check worth making is that the track does not scan again when the bench's record is complete.